Three statements in the libusb cutter transport break the project's line-length style. They are the deadline computation in HandleEventsUntil, the FinishTransfer call in Write, and the push onto the abandoned list in CancelRead. Their wrapping should match what the project's formatter produces, so that later edits to this file do not carry unrelated reflow noise. Behaviour must stay exactly the same.

This is pure layout. In HandleEventsUntil the line that computes `deadline` from `Clock::now()` plus the clamped `timeoutMs` runs past the column limit, so it has to break after the `=`. In CancelRead the `push_back` of `Session::Abandoned{transfer, std::shared_ptr<Read>(std::move(read_))}` is also too long and needs to break inside the call. Going the other way, the `FinishTransfer(transfer, done, options_.writeTimeoutMs + options_.cancelGraceMs, *session)` condition in Write is currently split across two lines. It probably fits within the limit as a single line, so the formatter would rather join it.

I will apply exactly what the formatter would output rather than hand-picking break points. That keeps the next formatter run from touching these lines again. None of the expressions change. The clamp `std::max(0, timeoutMs)` stays, as do the grace addition in the timeout and the move of `read_` into a `shared_ptr`, so no test needs to change. The existing transport tests covering write timeouts and read cancellation should keep passing unchanged. The reformatting probably sits alongside the larger feeder and loader work being formatted in the same pass.